The daemon's status slot number 68 is written as a bare literal in many tests and in the shared-memory viewer. The only named constant for it sits in the daemon's own header. The slot should have one shared definition that tests, viewer and daemon all use, so they cannot drift apart.

This test file builds a stale status entry and checks a fresh one against the hard-coded 68. Other tests do the same in their log_init and demonstatus_start calls, in byte offsets like 68 * 320, and in slot-range checks. ShmView::status_text also indexes status_[68]. The constant kDemonSlot already exists, but only in the daemon's config header, so code outside the daemon cannot reach it without pulling in daemon internals. I'll move demonstatus.h from daemon/ to shm/, since it describes a table in shared memory and not daemon logic. kDemonSlot moves into that header, and every literal 68 becomes the constant.

This file probably already gets the header through its includes, but I still need to check. Some tests compute the end of the slot range, and that needs care: 69 has to become kDemonSlot + 1. A few assertion messages that say "slot 68" can stay as plain text. The DaemonChild and LogRoot test helpers now also call linux_signal_install_all after log_init, as the daemon does. The tests should still check that entry fields are written at kDemonSlot and that nothing outside that slot changes.